The song music dialog (frmSongMusic) exposes all of its child widgets as public members: the file field, offset, volume sliders, input latency, and the OK and Cancel buttons. Only the dialog itself should touch them. These internals should become private so outside code relies on the dialog's real interface. The tests that drive the dialog must keep working without reaching into its members.

Right now frmSongMusic declares lblMusicFile, txtMusicFile, cmdBrowse and the rest, through cmdOK and cmdCancel, in the public section. Only browse() and accept() sit under private. The test fixture's singleShot callback grabs the active modal dialog and writes straight into dialog->txtMusicFile, txtOffset, sldSongVolume, sldTickVolume and txtInputLatency. It then clicks cmdOK, and clicks cmdCancel if the dialog is still visible. Once I move the private: label up above the widget pointers, those accesses stop compiling.

I don't want to add test-only accessors or friend the fixture. That would keep the coupling I'm trying to remove. Instead the test looks widgets up by object name through a FindNamed helper from support, typed as QLineEdit, QSpinBox, QSlider or QPushButton. That is the same way a user-level test would find them. It only works if the dialog sets objectName on each widget to match its member name, so I still need to check how the dialog builds them. A test should pin down that every lookup finds its widget, so a rename fails loudly instead of as a null dereference. The fallback to Cancel when OK leaves the dialog open has to keep working.